Opening an .xlsx that is encrypted with a password gives a confusing error instead of the clear "the workbook is protected by a password; save it without one" message. Users should get that message, so they know to save the workbook without a password rather than suspect a damaged file.

ReadWithGsf walks the compound file's entries and calls Fail when it meets an EncryptedPackage stream, so the password message is thrown as an ordinary Error. ReadCompoundFile wraps ReadWithGsf in a try and catches every Error, because libgsf refuses files that other programs write slightly off. In that case it falls back to its own tolerant reading. The password error goes down the same path, so the fallback runs on an encrypted container and probably fails with some other, misleading message, or with none that fits.

I'll add a small Error subclass for "this is what the file is", which no other way of reading changes. ReadWithGsf throws it, and ReadCompoundFile catches and rethrows it before the general Error handler. Catch order matters here, because the subclass handler has to come first. I could instead check for EncryptedPackage before the try, or teach the fallback to spot it. A distinct type keeps the check in one place and keeps the fallback's purpose narrow. Since I throw directly instead of calling Fail, I build the "what: message" text myself. I still need to confirm that it matches the format Fail produces. A test should feed an encrypted .xlsx and expect exactly the password message.